Harvests today leave no trace once the window's list is cleared or exported. Nothing keeps a record of which runs happened or which domain names each page brought in, so later runs cannot be compared with earlier ones and past results cannot be searched. Every harvest, whether started from the window or from the command line, should be recorded in a history store, and `--no-history` should turn this off. When the names cannot be saved, the harvest's final status should say so.

The Application constructor wires the shell, the harvester, the queries and the list actions to the form's events, but nothing watches the harvest itself. I plan to add a HarvestHistory member built from a new `AppOptions::historyPath`, where an empty path means no history. The harvester gets a HarvestObserver whose runStarted, pageAppended and runEnded callbacks forward to it. The observer hands events over and adds the status note, and the recorder does the writing. I prefer this to having the harvester write files itself, because it keeps storage out of the harvest logic, and the headless program, which builds the same Application, picks the recording up for free. In the header I declare history_ before harvester_. Members are destroyed in reverse order, so a harvest that ends during teardown can still reach the recorder.

I need to handle failure. If the store cannot be opened or written, the harvest must still finish normally. At runEnded I check `enabled() && unavailable()` and, only then, append the note 「（历史记录不可用）」 to the current status. That keeps a disabled history silent. Tests should pin down four things: with an empty path nothing is written and no note appears; an unwritable path adds the note exactly once, at the end of the run; each appended page reaches the recorder; and `currentRunId()` stays nullopt before the first run.